The lexalon lists window builds its title and statistics labels through its own private helpers, while the look helpers it leans on still sit under platform even though they describe the shell's window appearance. Its labels carry no object names, so tests and tools cannot find "fond", "Label5" or "Label2" to "Label8" by name. I want this window to describe each label's look (size, weight, slant, alignment, colour, band) as plain data and build its labels the same way as the rest of the shell, with names that match the form's controls. Its appearance should not change.

Today the window has two local helpers. titleLabel makes a bold, centred label at titlePoints in timesNewRoman, and statisticLabel makes an italic label, bold only when it is a value, coloured blue for captions and dark red for values. createTitle calls titleLabel twice: once for m_fond, then sets the titleBand background and white text, and once for m_Label5 in black. Colours go through setTextColour, backgrounds through setBackground taking a reference, and the window size comes from a constexpr clientArea built with twipsSize. None of the labels gets an object name.

The cause is that this window has been building labels its own way. The look helpers now move to shell/windowlook.h with a single label factory, a label-look description, a renamed font function (labelFont rather than timesNewRoman), setBackground taking a pointer, and lightYellow as the window colour name. This file has to follow all of that. The include changes, the two helpers go away, and every label comes from addLabel with a name, text, geometry and look.

I could keep titleLabel and statisticLabel as thin wrappers over the shared factory, but that only hides the per-label differences inside a boolean. Four constant looks say it better. titleLook is 24 points, bold, centred, black, with no background. bandLook is the same with white text on titleBand. statisticCaptionLook is 12 points, italic, blue. statisticValueLook is 12 points, bold italic, dark red. The title keeps its trick of two identical captions stacked on the same rectangle. m_fond is still created first, so the transparent m_Label5 lies on top, as the creation-order comment in createClientArea requires. The frame caption is not a label. With setTextColour gone, I set its WindowText colour on the group box palette directly, which is why QPalette is now included.

I need to watch a few edge cases. The statistic labels used to keep QLabel's default alignment, and the new look asks for left and top. A single line in a 375-twip box may sit slightly higher than before, so I should check it visually. Label4 and Label8 must still be hidden after creation, and Label4 must keep its tooltip. Label8 keeps its odd x of 3720 rather than 3840. The group box titled "Statistiques" still gets its bold italic font, now from labelFont at frameCaptionPoints. The button font moves to labelFont as well.

The size constant turns into raw twip counts, clientWidth and clientHeight, converted with twips() at resize time. That probably means the conversion is no longer usable in a constant expression, or that twipsSize is gone from the moved header. Still, twipsRect stays in constexpr geometries here, so I need to confirm what the moved header actually offers before relying on either reading. Other users of the old header, such as the text pane using labelFont, change alongside. Anything else still including platform/windowlook.h or calling timesNewRoman, setTextColour or the reference form of setBackground still needs a look across the project.

A test should open the window and find each label by object name: fond, Label5, and Label2 through Label8. It should check that fond and Label5 share titleGeometry, that fond is below Label5 in stacking order, and that fond has the band background with white text while Label5 has black text. For the statistics, it should check the italic and bold flags, the 12-point size and the colours, that Label4 and Label8 are hidden, the red caption colour of Frame1, and that the window's height is the client height plus the menu bar height.